On high-DPI screens, the alert window's banner picture looks blurry or wrong because it is loaded as a plain bitmap with no regard for the screen's scale factor. It should look crisp and behave like the other windows' pictures, which are being made DPI-aware too.

Right now AlertWindow builds Image1 as a QLabel, sets twips geometry, and gives it a QPixmap constructed straight from ":/alert.png" with scaled contents on. That pixmap carries no device pixel ratio, so on a scaled display Qt treats it as a 1:1 bitmap and stretches it up, which produces the soft look. The same thing happens in the main form and the about window. So rather than patching each window differently, I route every picture through one shared helper, Pictures::load, and pass it Pictures::screenRatio(). That keeps the decision about picking or tagging the right resolution in a single place.

Here I make only that one call change and add the include. setScaledContents and the geometry stay as they are, so the layout should not move. I still need to check what load does when the resource is missing. The about window guards with isNull, and this window never has. A test should confirm the label gets a non-null pixmap and that its device pixel ratio follows the screen ratio.